Cubic and corresponding-states models load a component's file even when it lacks the acentric factor or molar mass. The component is then silently computed with no temperature dependence in alpha, or with a wrong mass. Such components should be refused, with a message naming the model, the component and each missing value.

Today each model (SRK1, SRK2, Daridon, Lee-Kesler) calls readCubicComponentFile with its own Tc/Pc/omega/mw keyword list. It pre-seeds the outputs, and SRK2 and Lee-Kesler write them straight into the component arrays. A file missing omega leaves omega at its seed, 0.0 in SRK1 and Daridon, or whatever was already stored. Because m comes from omega, alpha(T) quietly loses its temperature slope. SRK1, SRK2 and Daridon only check Tc and Pc and print a bare "Cannot treat %s component". Lee-Kesler checks nothing at all.

I want one shared reader in the cubic header. It reads all four values into NaN-initialised locals and also takes a list of extra required keywords. It demands Tc, Pc and mw be positive and finite, and omega and the extras finite. It stores nothing unless everything is present, and otherwise lists everything missing in a single message. I'll refactor the keyword loop into a range-based helper so the old entry point stays. Tests should cover a file missing omega, one missing mw, a missing file, and a complete file.